Each verify-log write goes through a temporary file in the Log folder. When a writer dies partway, for example when the process is killed, its temporary file stays there for good, and these can add up to real disk use. The next successful log write should clear such leftovers. It must not touch a temporary file that a live writer is still using, a file that is too new to judge, or anything in the folder that is not one of our own temporary files. Users should only ever find real logs and their own files in the Log folder.

The log writer probably stages each log in a hidden temporary file in the Log folder, named ".~" followed by sixteen lowercase hex digits, and then moves it into place. Nothing cleans up after a writer that never reached that move, so its temporary file stays forever. The fix belongs in the write path. Before or after a write, it scans the Log folder and removes only files that are clearly abandoned temporaries of ours.

"Clearly abandoned" needs three checks. The first is the name: an exact match on ".~" plus sixteen lowercase hex digits. A name with uppercase digits, fifteen digits, or anything like "notes.txt" belongs to someone else and stays. The second is liveness. Deleting every matching name would pull the file out from under a concurrent writer. Age alone is not enough either, because a slow writer can be old and still alive. So the writer has to hold an exclusive flock on its temporary file while it works, and I need to check that it really does. The cleanup then tries a non-blocking exclusive lock and skips the file if the lock fails. The third is age. A writer creates its file first and locks it a moment later, so a very young unlocked file may simply not be locked yet. Files younger than some threshold stay. A few seconds old must count as young and an hour old as old enough.

The test should pin each of these cases. It puts large files in the Log folder, sets their modification times back, and holds a lock on one of them through a separate descriptor from OpenRegularFileNative. Because flock applies per open file, the cleanup's own lock attempt on that file fails. After one normal passed write, only the old, unlocked, correctly named file is gone, and every other file is still there.